The Win32 GUI tests cover only the data CD burn through the speed dialog. The Audio CD, grab and Video CD paths are never driven through their real dialogs, so a regression in any of those flows would go unnoticed. I want a test that burns an audio CD from two WAV files, puts the burned disc back in the tray, grabs both tracks, then burns a Video CD from an MPG clip onto a blank. Each job should end with its progress window finished and Close enabled. A dialog that pops up while jobs run should fail the test, not hang it.

Right now the fixture's Click sets up a DialogWatcher, queues the steps the caller expects, and then inline adds kSpareSteps catch-all steps. Each of those reports an unexpected dialog with its title and message text and cancels it. Then it sends the button's WM_COMMAND and checks that only the spare steps are left pending. WaitForJobs only pumps messages until RunningJobs() drops to zero or the three-minute deadline passes. Nothing watches for dialogs during that wait. If a burn or grab job raises a message box after Click returns, the loop spins until the deadline and the test learns nothing about why.

The new test spends most of its time inside WaitForJobs, because three long jobs run back to back, so I want the same safety net there. Rather than copy the spare-step loop, I'll lift it into a static CloseUnexpectedDialogs(DialogWatcher&). Click calls it before sending the command, and WaitForJobs builds its own watcher with the same IsOursToIgnore filter and calls it too. I keep it static because it only touches the watcher and free helpers. Putting the net inside WaitForJobs rather than in each test means every caller gets it, including the existing data CD test. It matters that Click's expected steps are queued before the spares, so ordering stays as it was.

For the test itself I need a few small lambdas. One clicks the add-files button (1002) and then OK. The speed dialog just gets OK, so it burns at the first speed. The tray dialog gets a button clicked and is then cancelled. The last lambda waits for jobs and checks the last progress window. Its title should end in " - Finished.", its status control 1015 can optionally match a string, and control 1 (Close) should be enabled. Stubbed file results come from files.files, the same way the data test gets them.

The sequence is as follows. Burn audio from one.wav and two.wav with button 1005. Insert the last burned disc with IDC_TRAY_INSERT_LAST. Point the grab folder edit (1012) at a "grabbed" subfolder and press 1007. In the grab dialog, expect two entries in listbox 1011, select all, and confirm. The status should read "2 Tracks Grabbed". The comment should note that the list shows "two" first, so it is track 1, since the script checking output depends on that. Then insert a blank and burn clip.mpg through 1006.

For checking, I write each burned image path from LastFinishedImage(recorder) to a text file in the work folder, as the data test does. The outer script can then inspect the images and the grabbed files. At the end there should be exactly three progress windows, one per job, which pins down that each job opened its own window and none was reused or leaked.

Edge cases are worth a thought. If the grab dialog's list count is wrong, the EXPECT fails but the dialog is still confirmed, so the run keeps going. If a speed or tray dialog never appears, Click's pending check names the button id. One more thing needs checking: that IDC_TRAY_INSERT_LAST and IDC_TRAY_INSERT_BLANK are visible to this test, and that the script creates one.wav, two.wav and clip.mpg in the work folder.